Today a code list, whether pasted into the labels dialog or given to the command line with -i, can only be a plain list with one code per line. People keep their codes in spreadsheets, though, and what they export is a table: comma-, semicolon- or tab-separated, often with a header, maybe a quantity column, and text they would like printed under each label. Such a file should be readable as it is. The user should be able to pick the columns by header name or by number, and get per-row quantities and up to two lines of text. Problems should be reported by the line and column the spreadsheet shows. Files saved as Windows-1252 should also read correctly, not only UTF-8.

The header now has only readCodeList, which returns one ListedCode per non-blank, non-# line. Each ListedCode carries the line number, the code and a message. That shape has no room for a table. There is nothing for a column, a quantity, text fields, or a note that is only informational as opposed to an error. There is also nothing for the list as a whole: the separator, whether there is a header, which columns were chosen, or an error such as a named column that does not exist. So I am adding fields to ListedCode, with defaults of quantity 1, column 0 and note false, so that plain lists behave as before. I am adding a ColumnChoice for what the user asks for and a CodeList for what was read. readList becomes the entry point, and readCodeList stays as the plain-list case. Bytes get their own decodeList, so that UTF-8 with or without a BOM, falling back to Windows-1252, is decided in one place and not by each caller.

Adding fields does not break the brace initialisers that build ListedCode from three values, in the reader and in the test helpers, since the new members have defaults. Those can still set the members by name. For now readList and decodeList can be thin: readList wraps readCodeList, and decodeList only does UTF-8. That lets the job side grow a per-code texts vector, at most two lines and either one per code or none, before the table parsing itself lands.

Some edge cases need care. The line number has to count the header as line 1 so it matches the spreadsheet. The code column has to be found by its header, or by its content when no header names it. A quantity of 0 skips the row. More than two text columns must not be accepted. A test should pin down that plain lists still produce the same lines and messages. Once parsing is real, tests should cover each separator, header and headerless files, a missing named column giving the list error, and a Windows-1252 file decoding correctly.